The statistics and commission benchmark can keep its generated database between runs (ODV_BENCH_DB). A file kept from before new files got larger encrypted pages still has the old page size, so every later run measures the slower old format rather than what users will have. The kept file should be brought to the new page size the same way a user's file would be, with that step reported and timed. The time targets should also be tightened to match the faster reads of the larger pages.

Right now the benchmark builds or reuses the file at `path`, then times opening a `TDM1` on it and runs the statistics and commission queries. The engine now opens a file at the new page size or at the old one and leaves the file as it is. So a file kept through ODV_BENCH_DB from an earlier run stays at the old size indefinitely. A freshly generated file probably already gets `Connection::NewPageSize`, because creation sets it. That means only the reuse case needs handling, and I gate the step on the variable being set.

I could delete and regenerate the stale file, but that is slow and skips the path real users take. The supported way for an existing file to reach the new pages is `Maintenance::compact`, so I call that. I time it with `timed` and print the page size the file ends up with, which also serves as the progress report. A failed compaction shows up as the old size in that line. I open the file in a scoped `TDM1` of its own that closes before the "opening" series, so the measured open sees the converted file and does not include the compaction. The check uses `ADOC1.pageSize()`, so a file that is already converted is left alone on later runs. The companion e2e benchmark gets a similar step, untimed and not gated on the variable.

With larger pages, the targets change. Statistics for one month goes from 300 ms to 150 ms. Whole-history statistics goes from 2000 ms to 1000 ms for the first group and 1500 ms for the others. Whole-history commission goes from 3000 ms to 2000 ms, and its one-month target stays at 300 ms. To check the change, I rerun against a kept old-format file: the first run should report the move to 4096-byte pages, and a second run should skip it.